Every interactive start of the program begins from the built-in defaults and the default window place. Whatever a user chose last time is gone: background, Jmol use, energy, region, colour mode, nucleus, extent, maximum points, the quick option, and where the window sat. The choices should come back on the next interactive start. A "Restore Default Settings" item in the Options menu should return to first-start behaviour for good. A settings file that was edited by hand and holds nonsense must not break a start: bad values fall back to first-start values, and the window stays on screen.

Right now the main-window tests start the whole program through runProgram with a poll callback. Each test that wants to inspect a shown window writes its own guard flag, checks a readiness condition, closes the view and then asserts the flag was set. PlotStartTest does exactly that. Nothing the user sets survives the process, because each start builds a fresh Session, and the only thing a later start could inherit is something written to disk.

To test persistence I need several interactive starts in one test, each on a Session of its own. That way nothing carries over in memory and only the settings file can link them. So I am pulling the flag-and-close pattern into a fixture helper, start(use, ready). It runs use once, when the optional ready predicate holds, then closes the window, and it expects exit code 0 and that use actually ran. The plot start test then shrinks to a use and a ready that waits for plot texts. I prefer this to copying the guard boilerplate three more times.

The new settings code lives behind app/gui/settings.h. The test pins its location to the test's configHome as Vantrel/Vantrel.conf, so runs stay isolated from a real user's configuration. WindowOptions::fromSession gives one comparable snapshot of the kept options.

The first start records the defaults and then changes every kept option away from them, moves the window and records the result. The test also checks that the chosen extent really differs from the first one, so the test cannot pass trivially. The second start must see the same options and position. It then triggers "Restore Default Settings" from the Options menu. The options must equal the first start's again and the file must be gone.

There is a subtle edge here. Closing the window afterwards would normally save again. So restoring has to suppress the save on close, and the test asserts the file still does not exist after that start ends.

Last, I write a hand-made file with an out-of-range region, an absurd z, a non-numeric extent, an empty maxPoints, a non-boolean check value and a garbage geometry blob. The third start must load without failing. Region, z, extent and maxPoints must equal the first start's values, and the frame geometry must lie inside the screen's available geometry. That means reading each value needs validation with a fallback rather than a blind conversion, and restoring the geometry must cope with a blob that does not decode.

I probably also need to check that the non-interactive sequence-file starts neither read nor write these settings, since the wanted behaviour covers interactive starts only.